The EB3D_APPR tests mix two jobs. Besides checking the interpolation itself, they carry a long randomised test, with 2000 random points per grid, that compares EB3D_APPR bit for bit against the split per-axis stencil form used by the output grid and the Maxwell circle. That is a check on the split form, not on EB3D_APPR. Meanwhile nothing here checks, with an exact expected value, a point where every one of the ten stencil weights is non-zero. The EB3D_APPR tests should cover that case directly and deterministically, and should no longer carry the equivalence sweep.

Today this file ends with SplitStencilsGiveTheSameBits. It builds two grids, the dyadic one and a 3×7×3 grid with an exponential fill. It collects corner points, a NaN coordinate, points just outside the limits, the halfway points between x nodes, and 2000 random points from a fixed mt19937_64 seed. At each point it compares EB3D_APPR's six outputs by memcmp against point_stencil and stencil_value built from three axis_stencil calls. That is the only reason the file includes array, cstring, random and vector. The test asserts that the split form agrees with EB3D_APPR, so it is really a property of the split form. It reaches into that form's internals from the EB3D_APPR tests. I want those tests to describe EB3D_APPR on its own terms, and the wider test suite is being trimmed toward shared helpers and fewer duplicated sweeps. Before I drop the sweep, I need to check that the agreement between the two forms is still pinned where the split form is tested.

What the EB3D_APPR tests lack is a case where all ten weights count at once. The centre weight, the six axis weights and the three cross terms xy, xz and yz must all be non-zero. Earlier tests sit on nodes, axes or planes, or they use fields the stencil reproduces exactly. The second kind cannot tell one weight from another, because any correct second-order scheme gives the same answer.

So I pick a field the stencil does not reproduce: F = x³ + x·y·z + c on a 3×3×3 grid with nodes 0, 1, 2 on every axis, set up through make_full_grid with {3, 0.0, 1.0}. The cubic term and the triple product both lie outside what the stencil reproduces exactly. The interpolated value therefore differs from the true field, 1.625 + c against 1.828125 + c, and that 1.625 depends on each individual weight except x−'s, whose node value is 0. The point (0.75, 1.25, 1.5) has its centre node at (1, 1, 1), with offsets p = −1/4, q = 1/4 and r = 1/2, all non-zero and of mixed sign. That gives w0 = 5/8, x± = −3/32 and 5/32, y± = 5/32 and −3/32, z± = 3/8 and −1/8, xy = −1/64, xz = −1/32 and yz = 1/32. I will write these weights and the node values in the comment, so a reader can check the sum by hand.

Every weight and node value is a short binary fraction, so the sum is exact in double. I can use EXPECT_EQ rather than EXPECT_NEAR. A wrong weight then cannot hide inside a tolerance, and the bit-level precision the old test cared about is still tested at one point.

Adding c to the field gives each of the six components a different value. Looping c over 0 to 5 through the existing sample helper then also checks that EB3D_APPR puts Ex, Ey, Ez and Bx, By, Bz into the right slots. A mix-up between E and B, or within either, would show up.

Once the sweep is gone, the includes for array, cstring, random and vector are unused, and I will remove them. cmath, limits and string stay for the other tests in the file. The new test needs no random seed and no grid beyond the 3×3×3 one, so it runs in trivial time and fails with a single clear message per component.